When a merge writes into a well file, it takes the file's exclusive lock, and if another process holds it, the merge blocks with no limit. It cannot be interrupted even after its run has been asked to end. The merge should wait for the lock only as long as the caller allows, which for a merge means until its run is asked to end, and then give up cleanly, leaving the file as it was. Plain whole-file saves should keep behaving as they do now.

Today write_file_of opens the existing target with OSFile in append mode and passes true, so it blocks on the exclusive lock for as long as it takes. It does this only when the file exists and locking_disabled is false. All three write_file overloads go through that one path, so a merge's rewrite via the RecordSource overload cannot stop while it waits. The in-place paths behave the same way: open_for_writing, used by rewrite_tail_in_place and so by append_records, also passes a plain bool.

I'll thread a lib::io::LockWait through the locking entry points. write_file_of gets a wait parameter and hands it to target_lock.open. The RecordSource overload takes the wait from its caller. The plain write_file(path) passes a default-constructed LockWait, which should probably mean "wait as before", though I still need to confirm that. WellFileMerge keeps the wait it receives in its constructor and passes it to restore_interrupted_append, append_records, insert_records and storage.write_file. In open_for_writing, the locking_disabled case keeps passing false, so it does not lock as before. The span overload of write_file seems to have no callers left, so I'll drop it rather than give it a wait too. The header only needs a forward declaration of LockWait.

For testing, I'd hold the lock from another process or descriptor, start a merge whose wait ends when its run is asked to stop, and request the stop. The write should then throw, and the file should be byte-for-byte unchanged, with no temporary left behind. A matching test should check that plain save and write_file(path) still wait for the lock and then succeed. Another should check that when locking is disabled for the path, no lock is taken.